Editing windows, such as the zone editor, the material picker, the occupancy-profile editor and the sketch window, keep changes even when the user leaves them without OK. Closing the picker's close box acts like OK, and profile lines are written to the project while still being typed. Any exit other than OK should restore the project and its working files to how they were when the window opened.

Today the Form base class in this header has no notion of undo. A window that writes into the project globals or into temp files while it is open leaves those writes in place however it is left. wallwin's Form_QueryUnload simply calls OK_Click, and occupprof's textEdited handler stores each sound line straight into ProfileHours. I want each window to hold a Transaction from transaction.h over the project and an optional list of files. beginTransaction starts it, commitTransaction is called from OK, and FormRegistry::unload rolls it back when a window is unloaded with the transaction still open, except during unloadingAll. Putting this on the base class is better than having each window undo its own edits, because every exit path goes through unload.

There are some edge cases. A rollback that fails to restore a file should report the error in a message box rather than throw out of unload. A window that restarts itself, such as DrawForm, must pass its transaction to the new instance so that Cancel still returns to the original sketch. For that I add releaseTransaction and adoptTransaction. Tests should check that closing without OK restores both the globals and the files, that OK keeps them, and that a restart keeps the first snapshot.